Running "vltrx-gui -lang:de" should open the dialog in German. Today it is taken as a converter command line with no input file, so the user gets no dialog and a failed conversion. Passing only a language option should open the dialog in that language. A language together with files must still run the conversion, so scripted use keeps working.

Right now wantsDialog returns true when there are fewer than two arguments or when any argument starts with "-gui". Everything else counts as a converter invocation. A lone "-lang:de" fails both checks, so it falls through to the converter, which then has no input file. The fix is to widen the rule. The dialog opens when every argument after the program name starts with "-lang:" (an empty list counts), or as soon as any argument starts with "-gui". I prefer this to special-casing an argument count of two. Several language options, or none at all, fall out of the same loop, and the existing no-argument case is still covered because an empty loop leaves onlyLanguage true. Any other argument, including an input path, clears the flag and leads to conversion.

The test should use the real vltrx-gui binary next to VLTRX_EXE, running under the offscreen Qt platform. I start it with only "-lang:de", poll for up to about two seconds, and check that the process is still running, meaning the dialog stayed open. I also check that stderr has no "-2121", which is probably the converter's error code. Then "-lang:en missing.csv out.xml -nodialog" must fail with a nonzero status and name missing.csv in its error output, showing that a language plus files still converts. The test needs unistd.h for usleep.